The POSIX and Windows platforms each keep their own private copy of the terminate grace and force-wait times, and the interface comment describing process termination is out of date on Windows. I want both platforms to use one shared definition of these times so they cannot drift apart. The interface doc should say what each platform actually does.

Right now the POSIX TerminateProcess sends SIGTERM and calls WaitEnded with a private TermGraceMs of 300. If the process is still there, it sends SIGKILL and waits KillWaitMs, which is 500. The Win32 platform declares the same two private constants. It sets the "Local\velmora-stop-<pid>" event and waits the grace, then forces the end with TerminateProcess and waits the second time. Because the values are duplicated, a change to one copy would silently break the promise that Windows gets "the same grace as on POSIX".

I'll move the two values into the platform interface header as inline constexpr TerminateGraceMs and TerminateForceWaitMs. I'll drop both private copies and point both implementations at the shared names. The numbers stay 300 and 500, so behaviour doesn't change. I'll keep them at namespace scope rather than as static members of IPlatform, because the derived classes and any other code can then use them without qualifying the name.

The IPlatform comment still says Windows uses exit code 0. The Windows code actually passes 1 and sets the stop event first, so I'll fix the comment to say that. I'll also update the stop-handler comment so it points to where the event is set.

A test should check that a process ignoring SIGTERM is still gone within grace plus force-wait. It should also check that a cooperating process exits within the grace.